A TrueType text graphic that is hidden never has its texture refreshed, so when it is drawn at an explicit position it shows stale text. One example is the counter on a hidden-object form, which keeps showing an old count. Drawing such a hidden text at a position should show the text it was most recently given. A test should cover this.

Today cTextKindPart::Update does the re-rendering. At its end, if there is a framework text and either textDirty is set or there is no texture while the text is non-empty, it calls RenderTextToTexture and clears textDirty. That only happens when the graphic is updated, and a hidden graphic probably is not updated. So cGraphics::DrawAtPosition, which draws mTexture with a translation matrix, uses whatever texture was rendered last, or none at all. I could force Update for hidden graphics, but that would also advance everything else Update does. I could instead make SetText render right away, but that would re-render on every set even when nothing draws the text. The narrower fix is to move the staleness check into its own method and call it from a kind-part hook that DrawAtPosition runs before it draws. The hook does nothing by default and the text kind overrides it. Because the check is shared, visible text that is already up to date is not rendered twice.

The test creates a 40x20 TrueType text, hides it, sets "x 2", draws it at the origin into a 64x32 render target filled black, and reads the lit pixels in the text area. It then does the same with "x 3". Both images must have lit pixels and the two must differ. That proves the second draw picked up the new text even though no Update ran.